When the soft-shadowed 3D export is drawn in tiles, every tile rebuilds the shadow volume of every light sample, even though the volumes do not depend on the camera or the projection. Large exports therefore do the same work once per tile. The volumes should be built once per picture, and the exported bytes must stay identical.

Right now RenderSoftShadowFrame loops over the samples and calls ShadowPass for each one, and ShadowPass calls BuildShadowVolumes from the room, the light sample and the wall level. Nothing in that build reads the modelview or the projection, so the tiled loop in Render3DTiles repeats identical work for every tile. I'll add a function to the header that builds one ShadowQuads per sample, in the samples' order, for a given wall level. RenderSoftShadowFrame gets an optional pointer to those volumes and ShadowPass gets an optional prebuilt quads pointer. With a null pointer, each pass still builds its own volumes, so existing callers keep working. The volumes are only used when their count matches the number of samples. Inside a tile I can drop quads that lie wholly outside the clip volume, since those draw nothing anyway.

The risk is any difference in bytes, so the test renders per-tile and build-once at wall levels 1, 2 and 3 and requires identical pictures. It also checks that the shadows actually show.